Quit should treat every open window with unsaved work the same way. Open editors and export preview windows with an unsaved export should each get their save question before anything closes. If the user cancels any question, nothing should close, and no window should remember a half-finished quit. If everyone agrees, exports the user chose to save should be written before their windows close, and editor frames should then close. This matters because quitting should never silently lose an export, or strand a preview after the user cancelled.

Today the application's quit path has no single place that asks all windows before closing any. The export document's close logic lives entirely in `shouldClose`, and that method both asks the question and acts on the answer. It writes the copy and defers the close, or returns true on Discard. A quit needs those two steps apart. So I'll split the dialog into `askToSave`, which returns save, discard or cancel plus a path. Then I'll add `agreeToQuit`, which only records a chosen path; `closeForQuit`, which writes or closes; and `keepAfterQuit`, which forgets the answer when the quit is abandoned. A `m_quitAgreed` flag lets `shouldClose` return true so the window doesn't ask a second time while closing.

`Application::quit` walks the top-level widgets. For each visible `EditorFrame` it asks its editors, and for each preview found through `ExportDocument::forWindow` it asks the document. Each editor or document is asked once, tracked with `QPointer` lists because windows can vanish while a modal is open. An export may finish into a new preview while a question is up, so the walk repeats until a pass asks nothing new. A Quit triggered again during those modals must not start a nested round, hence the `m_askingToQuit` guard. On cancel, every asked document gets `keepAfterQuit`. On agreement, editors are told `agreeToClose`, documents `closeForQuit`, and finally each editor frame is closed.

Edge cases: a document already saving just agrees and closes once its write finishes. A failed write keeps the window and its alert. Tests should check the order of the questions asked, that each window is still open when its question appears, and that Cancel leaves everything open. They should also check that saved exports are written before their windows close.